On the test entry screen, the Generate, Export, Preview and Edit Test buttons do nothing when clicked. The buttons appear, with their captions and positions. But only Back and Save answer a click. A user who fills in a test and presses Generate, or opens a saved test and wants to preview it, export it or change it, gets no response. These four commands need to run from their buttons, so that the entry screen is useful for more than naming and leaving a test.

In buildEntryFace, the entry face gets two button frames. One is m_fraBtnsForAddMode, holding Back and Generate. The other is m_fraButtons, holding Edit Test, Back, Export, Save and Preview. The returned pointers are kept only for the buttons that get wired and for Edit Test. back, back2 and save are connected to slots, and m_lblEditTest is stored as a member. The calls that create Generate, Export and Preview discard their results, so there is nothing to connect. Edit Test is stored but never connected either. That is why four buttons are inert.

I'll declare lblGenerate_Click, lblPreview_Click, lblExport_Click and lblEditTest_Click on frmQuizloom next to the other handlers, with each body in its own file, and connect them here in the same style as the Back buttons. The fix is to capture the results as generate, exportButton and preview, and connect each one's QPushButton::clicked. I'm using exportButton rather than export because export is a reserved word in C++.

m_lblEditTest is kept as a member whose type is probably wider than QPushButton, so I'll cast it with qobject_cast. If that cast ever returned null, connect would just fail with a runtime warning. button() seems to return a QPushButton, since back and save connect directly, but that's worth confirming. The two Back buttons and Save keep their existing connections.

A test should click each of the four buttons by object name (lblGenerate, lblExport, lblPreview, lblEditTest) and check that the matching handler runs. It should also check that Back still returns to the list view from both frames.